The command-running interface carries Windows handles and POSIX descriptors as plain integers. Every caller of HoldWithEachCommand, and every use of a started command's output and process, has to cast back and forth, and "no handle" is written as -1 on both platforms, which on Windows is not a natural empty value for a handle. The internal start routine also takes standard output, input and error as three same-typed arguments in an unusual order, so a swap would compile silently. Each platform should use its own native handle type with a fitting empty value, without casts, and the three streams should be hard to mix up.

Today CommandProcess holds output and waitable as std::intptr_t, both defaulting to -1. On Windows, StartCommand stores the pipe's read end and the process handle by reinterpret_cast into those integers. ReadFromCommand and CloseOutputAndWait cast them back to HANDLE. CloseOutputAndWait compares against -1 before closing and waiting. HoldWithEachCommand takes an intptr_t too, so the run-lock and power-request code each cast their HANDLE to an integer only for it to be cast straight back. The POSIX side does the mirror image with static_cast<int> and static_cast<pid_t>.

The cause is one shared integer type for two different kinds of handle. It hides what the values are. It forces casts at every boundary. It also gives Windows a sentinel of -1. As a HANDLE that is INVALID_HANDLE_VALUE, and it is also what GetCurrentProcess returns, so it is an odd value to mean "nothing here." I want a per-platform alias in the header: void* on Windows with nullptr as the empty value, and int on POSIX with -1 kept. CommandProcess can then default both fields to that constant. HoldWithEachCommand should take void*, which is what a HANDLE is, so callers pass their handles straight in. The POSIX stub takes void* and ignores it. With that in place, every reinterpret_cast and static_cast around these values goes away, and <cstdint> is no longer needed in the two headers.

One could keep intptr_t and wrap the casts in helpers. That still leaves a type that does not say what it holds, and a Windows sentinel that is not nullptr. A real HANDLE type would be nicer still, but I would rather not pull windows.h into a shared header, so void* plus a comment is enough.

Separately, StartSuspended takes output, input and error as three bare HANDLEs, with output first. The call site passes write_end, input, error, which happens to be right, but nothing would catch a swap. I will group the three into a small struct with named input, output and error members and build it at the call. The function can unpack them into locals so that its body, which fills the startup info and the inherit-only list, stays as it is. I will also take command_line by const reference, since it is only read. While there, I will use data() instead of &str[0] for the writable buffers given to GetEnvironmentVariableA and CreateProcessA. I will rename the local list in the InheritOnly constructor to made so it no longer shadows the list() accessor.

On edge cases: CreatePipe and CreateProcess never hand back a null handle on success, so nullptr is a safe empty value on Windows, and the second call to CloseOutputAndWait still does nothing. On POSIX the sentinel stays -1, and close and waitpid are called as before, now without casts. Other users of CommandProcess or HoldWithEachCommand elsewhere in the project still need a look, to make sure none of them compares against -1 or passes an integer.

A test should start a command that writes known text, read it fully through ReadFromCommand, and see the output arrive on the pipe rather than on the program's own stdout. That pins down the output-versus-input wiring. It should then check that after CloseOutputAndWait both fields equal the empty constant, that calling it again is harmless, and that a default-constructed CommandProcess starts empty.